Today the script-name check accepts names that the game's exec will never run. Examples are "cs1.6.cfg" or "my.buys.cfg", where the game takes the extension after the first period, and names holding ":" or "~", which the game refuses as paths whether quoted or not. A user can save such a script, link it from autoexec.cfg, and watch it do nothing. The program should refuse these names when they are chosen, with a reason that says why, much as it already refuses accented or unplain names. Names with apostrophes, brackets or braces should still pass.

At present ScriptNameFault checks a name in a fixed order: Empty, then BareExtension, then NotAscii through Model::IsAsciiName, then NotPlain through Model::IsPlainFileName. IsPlainFileName rejects a leading period, "/", "\", ";", a double quote, a comma and control bytes. Nothing in it looks at how many periods a name has, or at ":" and "~". So "cs1.6.cfg" and "x:y.cfg" come back as NameFault::None. The game's exec reads everything after the first period as the extension and refuses ":", "~" and ".." as paths, so it never runs such a file, even in double quotes.

I am adding two faults, Periods and PathSign, at the end of NameFault. I am also adding a separate function, ExecNameFault, that takes a string_view and judges only what exec refuses. ScriptNameFault returns its result once the ASCII and plain checks pass. I keep it separate and do not fold more cases into IsPlainFileName, because there is a second caller with looser rules: a link in autoexec.cfg may name a file in a folder below the game folder, or an ".rc" file. ExecNameFault therefore has to accept "scripts/buys.cfg", "buys.rc" and "my buys.cfg". It rejects "\" and a leading "/" as NotPlain, which the new header comment also says. Inside ExecNameFault, PathSign is checked before the slash rules. That way "~/buys.cfg" reports the tilde, and "c:buys.cfg" reports the colon, not something else.

For Periods, the extension is whatever follows the first period, compared against "cfg" or "rc". The capital-letter case "Plain.CFG" must still pass, so the comparison probably needs to ignore case. The ScriptNameFaults table expects None for it. Several edge cases fall under Periods. An empty name has no period, so ExecNameFault returns Periods for it (ScriptNameFault catches Empty earlier anyway). "buys" has no extension, "buys.txt" has the wrong one, and "a..b.cfg" has two periods together. "../buys.cfg" begins with a period, so its extension is "./buys.cfg" and it falls under Periods with no rule of its own. "v1.0/buys.cfg" fails the same way because the folder name holds the first period. A comma still gives NotPlain, because IsPlainFileName runs before ExecNameFault.

NameFaultReason needs text for the two new faults. Periods should explain the single-period rule with the "cs1.6.cfg" example. PathSign should name "a colon (:) or a tilde (~)" and say which characters are fine. The refused-name messages elsewhere already expect those sentences. IsAsciiName can also become a call to HasBytesPastAscii, since that helper is being introduced.

The plain names must keep passing: "bob's.cfg", "buy(1).cfg", "{awp}.cfg" and "cs1-6_buys.cfg". They run, but they need double quotes in the exec line, and the link writer handles that elsewhere. The saved-link behaviour probably needs a look there too, to make sure these quoted forms match older plain lines.

In this test file I am extending the ScriptNameFaults table with the version-number, two-period, no-extension, wrong-extension, colon, tilde and comma cases, plus the cases that should run. I am adding an ExecNameFaults suite that pins the folder, ".rc", blank, parent-folder, drive, home, root, backslash and empty cases. NameFault reason checks will look for the key phrases of the two new messages. That pins down both the order of the checks and the boundary between "needs quotes" and "never runs".